Each dialog template builder in the UI code defines its own identical local lambda that turns an origin and size into a `ui::Rect` with right and bottom edges. The layer management dialog has its own copy, and so do the frame number, frame batch, laying method, text settings, frame attribute, leader and count filter dialogs. That is the same few lines repeated in many places, each of which could drift or be mistyped. Dialog templates should share a single, clearly named way to express "rect at x, y with width and height", and every layout must stay exactly as it is.

Right now `systemLayerDialogTemplate` opens with a `const auto at` lambda taking x, y, w, h and returning `ui::Rect{x, y, x + w, y + h}`. Every control position in the template goes through it: the grid frame, Add/Del/Up/Down, OK and Cancel. The same lambda is copy-pasted at the top of many other template functions. Nothing is broken, but this is duplication in a place where a typo, such as swapping w and h or writing x + h, would silently misplace a control.

I'll give the `ui` namespace one shared helper, `ui::rectAt(x, y, w, h)`, with the same arithmetic, and delete the local lambdas. The other option would be a `Rect` constructor overload taking a size. That is ambiguous, because `Rect` is already built from four ints meaning left/top/right/bottom, so two four-int forms with different meanings would invite exactly the bug I want to avoid. A free function with an explicit name keeps the two readings apart. The helper should probably be `constexpr` so templates can stay cheap. I still need to check where `ui::Rect` is declared and put it in that header.

In this file the swap is mechanical. The OK button line gets longer, so it wraps onto a second line before `tab | unsigned{ui::BsDefPushButton}`. Every other dialog file that carries the lambda needs the same edit. A small test should pin `rectAt(7, 227, 40, 14)` to a rect with left 7, top 227, right 47, bottom 241, along with a zero-origin case like the dialog bounds. That confirms the layouts stay pixel-identical.